The returned-mail review decides which addresses start ticked for removal, and keeps the administrator's own ticks when the rows change (another day count, more mailboxes read). That rule sits inside the dialog, so it cannot be tested without the UI. I want it as plain core logic, with the same behaviour.

The dialog works out each row's membership through its own `MembershipOf`. `TickedAtFirst` ticks a row when it is proposed and the roster does not say the address has already left. Carrying ticks across a refill probably happens in the dialog too, since it pulls in `<map>` and the CP932 case folding. I will move all of this next to `MemberCheck` as a small class that holds a nullable `MemberCheck` pointer. Without a list, every address counts as Unknown, so every proposed row starts ticked. The carry step works like this: for each shown address, note the default tick; record only the ticks the administrator set against that default; for the new rows, use a recorded tick if there is one and otherwise the new default. This way an untouched row follows a changed proposal, and an override survives.

Addresses match after `FoldCp932Case`, so a difference in letter case still matches. A ticked row whose address was never shown reads its default as false, so a tick on it counts as set. The dialog then calls `Ticks()` in place of its two methods. Tests should cover these cases:
- An override survives a change in the day count.
- An untouched row follows a changed proposal.
- Addresses that differ only in case match.
- A non-member starts unticked.
- The review works with no list.